Running an export from the command line changes process-wide state. It sets the global settings folder and the folder on the shared connection singleton. It also goes through the global data module. Any other code in the same process, such as the GUI, a scheduler or tests, sees those changes after a CLI run. A command-line run also cannot be stopped cleanly once it starts. I want each CLI run to be self-contained, with its own settings folder, connection and results. I want a caller to be able to cancel a run in progress. The file kinds and their names should come from one shared definition instead of being repeated here.

Today `ExecutarGeracao` handles a non-empty `opcoes.Pasta` by calling `TFuncoesQuelta::DefinirPastaConfiguracao` and `TConexao::getInstancia().DefinirPastaPrograma`. Both write to statics that outlive the run. It then reads the settings with the folder-less `LerConfiguracao`. It copies six separate booleans from the options into `GerarProdutos` … `GerarNotasRecebidas`. It calls the long `GerarArquivos` overload with a null connection and a resume vector, which means the engine falls back to the singleton connection and `DmQuelta()`. `NomeDoTipo` is a chain of hardcoded prefixes, and anything it doesn't recognise is reported as "notas". That default is simply wrong for an unknown prefix. Nothing in this path can be interrupted.

The engine is moving to a per-run `TContextoExecucao`. The context carries the config, its own connection, queries, session, progress, cancellation and the list of exported files. `LerConfiguracao` and `ArquivoConfiguracao` gain overloads that take the folder explicitly, and the kind table is shared through `TiposArquivo()`. This file has to follow those changes. I will build a local `TConexao busca` and point only that instance at `opcoes.Pasta`. I will pass the folder into `LerConfiguracao(config, opcoes.Pasta)` and also set it as `contexto.PastaConfiguracao`, so the engine's own read in `DataParaGravar` uses the same folder. The globals stay untouched. Building the context from `busca.Fabrica()` probably lets the engine open and later close its own connection, and it does close it through its `FecharConexao` guard. I would rather not keep configuring a process-wide connection that another caller might be using.

Selection becomes one loop over `TiposArquivo()`. It sets `config.*tipo.Selecionado` from `opcoes.Tipos.contains(tipo.Nome)`, so the options now carry a set of kind names rather than six flags. I still need to check that the option parser fills `Tipos` with exactly the names the table uses. `NomeDoTipo` looks the prefix up in the same table and returns the prefix itself when nothing matches, so an unknown kind is never mislabelled.

For cancellation, `ExecutarGeracao` and `ExecutarLinhaDeComando` both take an optional `TCancelamento* parada`. When it is non-null, I register a callback that cancels `contexto.Cancelamento`. Lifetime matters here. The callback captures `contexto` by reference, so the `TCancelamento::TRegistro` has to be declared after the context. That way it is destroyed first and presumably unregisters before the context goes away. If a cancel fires after the run ends, it must not reach a dead object. A null `parada` simply means no registration. Whoever owns the outer `TCancelamento`, probably a signal handler in `main`, still needs a look to make sure it is wired through.

The result reporting keeps the same text, "Gerado: …" with the singular or plural line count. It just reads from `contexto.Arquivos` instead of a local vector. The progress bar is still created only when `terminal` is true, and it is passed through `contexto.Progresso`.

Tests should check several things. After a CLI run with a custom folder, `TFuncoesQuelta::PastaConfiguracaoAtual()` is unchanged. Two runs with different folders read their own `ConfigQuelta.ini`. Only the requested kinds are generated when `Tipos` holds a subset. An unknown prefix is reported as itself. Cancelling `parada` during a run stops it and the run returns without hanging. Cancelling after the run has returned is harmless.